The update check cannot fetch the version file over https through a proxy that asks for a login. Over plain http the proxy's demand for a login is noticed and the request is repeated once with the saved login and password. Over https nothing comes back, so users behind such a proxy never hear about updates. Https fetches should work through both open and login-requiring proxies, with the server's certificate still checked. Tests also need to run this path against a local https server that has its own certificate.

Today `httpGetText` runs the transfer, reads `CURLINFO_RESPONSE_CODE`, and repeats the request with `CURLOPT_PROXYUSERNAME` and the password only when that code is 407. That works for plain http, where the proxy's 407 is the answer to the request itself. For https the client first sends CONNECT to open a tunnel, and the proxy refuses that. Curl keeps the CONNECT answer apart in `CURLINFO_HTTP_CONNECTCODE`, so the response code is probably not 407 and the retry never happens. I will read both codes and retry when either is 407. The existing limits stay: only when `proxy.use` is set, only if `abort` has not fired, and only once.

To test https I need a local server with its own certificate, and the system authorities won't trust it. I'll add a trailing `caFile` parameter that defaults to empty, so current callers keep the system's authorities. When a file is named I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so that file alone is trusted. I could switch verification off for tests, but that would leave the tests blind to the real checking. I also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly so the checking never depends on library defaults. The header comment needs to describe this.

The test should cover http and https against three proxies: an open one, one with the correct login, and one with a wrong password. It should compare the body with the expected version and count how many requests reach the server, expecting exactly one on success and none when the login is wrong. A last case should show that https without the CA file returns an empty result.